Function and constructor definitions put their opening brace on a line of its own, while class bodies, lambdas and control statements keep the brace on the same line. The result is two brace styles inside one file, and the same split runs through the rest of the project. I want every definition to open its brace on the line that ends the signature or initializer list, with empty bodies written compactly. Code that a formatter reflows should be left as the formatter produces it. Behaviour must not change at all. One consistent style makes reviews quieter and keeps diffs focused on real changes.

Right now every free function, member function and constructor in this menu file follows one rule. That includes `t`, `portapapeles`, the `MenuPrincipal` constructor, `item`, `construir_menu`, `construir_panel`, `eventFilter` and `actualizar_ventana`. Each one ends its signature, or its member initializer list, and then opens the body with a `{` alone on the next line. Everything else in the same code attaches the brace: the `struct Boton` inside `construir_panel`, the lambda `menu` in `construir_menu`, and the `if` and `for` statements. So the only inconsistency is the brace after a function definition.

The cause is a formatting rule, not hand-written style. The cleanest fix is to change the project's formatter settings so definitions no longer break before the brace, then rerun the formatter over the sources. Other files show the same pattern. They include `CodePicker`, `TFConsecut`, `VentanaDatos` and the local `Activacion` class, so I do this project-wide instead of editing one file by hand. Fixing braces manually would drift again the next time someone formats.

Some cases need a check once the formatter runs. Constructors with initializer lists, such as `MenuPrincipal(Tfprincipal &, Entradas &, QFrame *)`, should end with the brace after the last initializer, `m_entradas(entradas) {`. Multi-line signatures like `item(...)` should attach the brace to the continuation line that ends with `const QKeySequence &tecla)`. Empty bodies, like the `DelegadoSeries` constructor elsewhere, should collapse to `{}` on the initializer line. Functions inside a class body, like `createEditor` or the `Activacion` members, should follow the same attached style.

The reformat also packs argument lists differently in a few places. In the table of document entries inside `construir_menu`, the "Recibos provisionales" row gets rewrapped. `"crear_reciprovisional"` and `"buscar_reciprovisionales"` now fit on one line, and `Qt::Key_F2, true` moves to the next. I accept this reflow as the formatter gives it, because hand-tuning it would fight the tool. The values and their order in the initializer stay identical, so the menu wiring for F2 and its flag does not change.

Nothing outside formatting should move. No identifiers, includes, comments or logic change. The comment above `portapapeles` and the one in `CodePicker::open` remain as they are. I still need to look at whether any file in the project is excluded from formatting or has off/on markers. Those regions would keep the old style and would need to be left alone or updated deliberately.

No behavioural test is meaningful, since the compiled output should be the same. What should be pinned down is that the tree builds cleanly after the sweep. A formatting check should also run the formatter over the sources and report no differences, so the new brace style stays enforced and no file slips back to the old placement.